The acquisition benchmarks do not mimic how the engine really runs. Gather advances the manual clock by all the requested captures and then visits the unit once, so a large batch can overflow the unit's FIFO. EmptyTick times the tick before the engine has ever looked at the unit. Both should reflect the engine's real pacing, so the timings measure realistic conditions.

At present, Gather pauses timing, advances the virtual clock by captures times kPeriodNs in a single step, and then calls Acquisition().RoundNow(0) once. When captures is large, all of those samples pile up before the one visit, so the unit's FIFO can fill. A real engine would have drained it far sooner. The benchmark then measures an overflowed channel that never happens in practice. My plan is to advance the clock in chunks of at most 400 captures and visit the unit after each chunk. That matches the engine's own pace of one visit per 400 captures. The last chunk is the remainder, and a captures value of zero or less does nothing. All of it stays inside the paused region, so the timed figures are unchanged in kind.

EmptyTick has the opposite gap. It clears LblFifolen and restarts the log, but the engine never visits the unit. The measured MeasTimer_Timer calls therefore may not see a settled, empty FIFO. I will add one untimed RoundNow(0) before the loop so the tick runs against a state the engine has already checked and found empty. The existing check still requires "0%" and a count of 0.